During a continuous recording that goes past the 2048-sample store, the data grid and the plot only catch up every 5 s. When the run stops, the samples from those last seconds may never reach the grid, so it no longer matches the store row for row. Before the store is full, the grid should keep pace with the display, whatever the number of samples between two refreshes. When a continuous run ends, the grid should show the whole store at once. Redrawing thousands of cells should stay quick.

Once the store is full, every new sample shifts the whole store. So `defilementContinu_` refreshes the grid and plot on a 5 s timer instead of at every sample. Nothing reacts when the run ends, though. Whatever arrived since the last tick waits for a tick that, with the run over, probably never comes. I will add a second handler on `TAcquisition::etatChange`. It fires when `EtatAcq` is no longer `eaEnCours` while that timer is still active, stops the timer and calls `AfficheDepuis(0)`. Checking `isActive()` keeps it from redrawing on state changes that have nothing to do with a scrolling run. I am keeping it apart from `MajCommandes`, which handles the buttons.

`AfficheDepuis` also needs work. It writes one `PlaceCellule` per cell and per channel. With more than 2000 rows, that means thousands of model notifications, each one poking the view. I will first grow the row count when it is under `n + 3`, leaving some headroom so rows are not added one at a time. I still need to check whether `PlaceCellule` grows rows itself. Then I will fill the cells under a `QSignalBlocker` on the model and ask the viewport for a single update afterwards. `VideLignesGrille(n + 2)` and the `n == 0` path stay as they are.

The test drives a fake clock and feeds uneven batches of 1000, 1, 9, 40, 2100 and 3 samples. After each batch it waits for the display. While fewer than 2048 samples have been fed, it checks that every row matches `TexteAbscisse` and `TexteValeur` and that the row after the last one is empty. After `StopBtnClick` it checks that more than 2000 points exist and that the grid matches the store exactly.